Cutting an amount toward zero with `RoundDecimal` goes wrong for large amounts. A value exactly at a multiple, such as 2e13 or 9e14 cut to the grosz, can come back one step higher. An amount a ten-thousandth below a whole złoty, such as 200000000000.9999, is cut to 200000000001 instead of 200000000000. Small decimals held a hair below their multiple (2.67, 3430.0 / 100) must still keep their value. What is wanted is a cut that never moves an amount the currency holds upward, at any size up to the currency's largest amount, with tests that pin this down.

Today `RoundDecimal` turns the digit into a step `p`. For a negative digit that step is `1.0L / PowerOfTen(-digit)`, and it takes the quotient `q = value / p`. On a cut it then adds `std::ldexp(q, -50)` before truncating to `int64_t` and multiplying back by `p`. The 2^-50 allowance is what lets 2.67, stored as 2.6699…, stay 2.67. It is relative to the quotient, though, so it grows without bound as the amount grows.

That growth is the bug. At digit 0 and a quotient around 2e11, 2^-50 of it is already about 1.8e-4, more than the ten-thousandth separating 200000000000.9999 from the next złoty, so the cut lands one złoty too high. At digit -2 the quotient of 2e13 is about 2e15, and its allowance exceeds a whole grosz. On top of that, 1/100 has no binary image, so dividing by the reciprocal puts an extra error into the quotient. At the largest amounts that error can reach a grosz by itself.

I'll fix both causes in the implementation. First, for a negative digit I'll form the quotient as a product by the exact power of ten, and multiply back by dividing. 10^n is exact for small n, so the product is rounded once instead of carrying the reciprocal's error. Second, I'll cap the allowance at half a ten-thousandth of the value, scaled into quotient units for the digit, and apply it with `copysign` so negatives are treated symmetrically. Below the cap the old 2^-50 rule still governs, so every small-decimal case keeps its result. I prefer capping to tightening the relative factor, since any relative factor fails at a large enough size. The header comment also needs to state the new bound and give 200000000000.9999 as an example. Rounding (not truncating), the `FitsInt64` fallback and `RoundToInt` stay as they are.

The edge cases are the top of the range and the limits of precision. 922337203685477.5807 is not exactly representable. Cut to the grosz it comes back as the nearest double, 922337203685477.62, and to the złoty as 922337203685477. 2^50 at digit 0 must stay put. Amounts in quarters of a złoty are exact doubles at every size in range, so they make a clean grid. An amount a ten-thousandth below a whole złoty is only distinguishable from it while a double resolves that much, so I'll check it up to 2^38.

In the test file I'll add these to the `RoundDecimal` case table: 2e13, 1e14, ±9e14, 0x1p50, ±200000000000.9999 and the two large values above. The failure message should print the value with `std::setprecision(20)`, because at default precision a large failing input looks identical to its expected output. That needs `<iomanip>`.

I'll also add a sweep test. For the sizes 2e13, 1e14, 9e14 and the maximum minus 300, plus every power of two up to 2^49, it walks 1000 quarters on either side, in both signs. It checks that the cut to the grosz keeps the amount, and that the cut to the złoty gives quarters / 4. The cut to ten groszy should give the grosze / 10 count divided by ten. I'll compute that in `long double`, because at the largest sizes it exceeds a double's 53 bits. Then for each power of two up to 2^38 and the next 99 złoty, it checks that the value a ten-thousandth below cuts down to the złoty below and to the grosz below. That needs `<algorithm>` for `std::max` and `<vector>` for the size list. Everything feeds a single `wrong` count expected to be zero.